The main window exposes its toolbar, menus, actions, timers, command line and dialog callbacks as public members so that separate helper files can reach in and wire things up. This leaks internals everywhere. The wiring should belong to the window itself, so those members no longer need to be public.

Today the constructor calls the free functions WireCompression(*this) and InstallTransferFilter(*this), which live in their own helper files with headers. They reach into the window's public actionCompress and actionFilter, into Transfers(), and into runFilterDialog. InstallTransferFilter also returns a TFilterForm pointer that the constructor ignores. Because outside code touches those fields, the header has to keep the menus, actions, mStartupTimer, commandLine and the dialog std::function hooks public. I'll make both helpers TFormFTP member functions that use transfers_ directly and store the filter callback in dialogs_. Then the constructor calls them with no argument, and the two header includes go. Keeping the separate .cpp files keeps each piece of wiring in its own place.

commandLine becomes private, so whoever sets it, probably main, needs SetCommandLine. I still need to check any other users of the moved fields, including tests. Behaviour must not change. The compression and filter toggles should still mirror the service both ways, the filter tooltip should stay the same, and the filter form entry should still be added to mnuTransfer.